The random property test for toggles and bulk commands assumes nobody but us touches the pair while it is loaded, apart from byte edits inside file 2's ranges. Real users keep file 1 open in other programs and re-save file 2. The core must cope with both. Bytes that another program writes into file 1 between the ranges must never be taken back: not by a toggle, a bulk command, a restore or a crash recovery. Once file 2 has been replaced on disk, applying from it must be refused, while restoring file 1 must still work. The test should enforce all of this.

The test keeps a model of file 1 (model1) and of file 2 on disk (disk2). Each step toggles one range, toggles all, injects a failed write followed by "restore all", restores all, or patches a byte of file 2 inside a range. After each step it compares file 1 with the model. At the end it expects file 1 to equal loaded1 or pair.F1, both after restore and after recovery through OfferRecovery. That treats the file as loaded as the only correct end state, which is wrong once someone else writes to it. A bulk writer that joins ranges across a wide gap (the old kJoinGap of 4096) carries the loaded bytes between ranges along with them, and that overwrites such outside edits. The core is moving to writing only the ranges whose state changes, joining them only across short gaps, and reading the bytes between them just before the write. The test has to hold the core to that.

I add a second baseline, base1. It starts as loaded1 and takes every outside write. I mark which positions lie inside any range with an inRange vector. A new step picks a position in file 1 below n1 and skips it if it is inside a range. Otherwise it writes a byte XORed with 0x5A, so the byte always differs, and updates model1 and base1 together. Everything that used to mean "as loaded" now means base1: the expected state after a failed write and "restore all", after the final restore, and, cut to n1 as final1, after recovery and after ClosePair and ReleasePair. Inside ranges, loaded1 is still the right source when restoring, because outside writes never land there.

Another new step replaces file 2. It writes the current disk2 bytes, up to n2, to a new file and renames it over p2, then sets replaced2. The bytes are the same but the file is a different one, so applying from it must be refused. A single toggle of an unapplied range is expected to throw EInOutError. Toggling an applied range back is a restore and stays allowed.

ToggleAllRanges after the replacement may restore some ranges and then throw part-way. I don't predict the order. Instead I catch the error and rebuild the model from the ranges' Applied flags afterwards: every range not applied holds its loaded bytes, and every applied one is left as it was. The restoredOnly lambda does this. After a replacement I also skip file-2 patches, since nothing can be applied from the new file and further edits would only complicate the model.

The kill-and-recover ending also changes. It toggles all ranges only while file 2 is the original. It saves the journal's path before Abandon and offers exactly that journal through OfferJournal, so the round checks its own journal. The recovery side will recognise file 1 by what it holds rather than by its inode. It should give back base1, outside writes included, and leave file 2 as "another program" left it, at its own length.

The test now pins down four things. Outside writes between ranges survive every command and recovery. Applying from a replaced file 2 raises EInOutError, while restores still succeed. A failed bulk command leaves unapplied ranges as loaded and applied ones untouched. Recovery restores only the journaled places. The existing checks stay: Head1 and Head2 match after the final restore, the log size on close is the same, and there is the guard that more than 150 pairs had ranges.